Several client frame handlers in CXrLibrary repeat the same ending. They check that the reader consumed the whole frame. If it did, they post the malloc'ed record to the main window. If not, they free the record and report the frame as malformed. This duplication invites leaks or mismatched ownership when a handler changes. The wanted outcome is one shared behaviour that every such handler uses.

Today handlers like OnCliDeviceState and OnCliReplayAnswer each end with their own copy of one block. When the reader is not at its end (or parsing failed), they call std::free on the record and return false. Otherwise they call Post with OwnMalloc(rec) so the window message owns the buffer, then return true. I want a single private member that takes the "whole" condition, the message, the record and the LPARAM, and does exactly that. Each handler then reduces to one return statement. Nothing else, such as the message ids or the LPARAM, changes.

The ownership rule has to stay exact. A record must either be freed or handed to Post, never both and never neither. I keep ignoring Post's result and returning true as the handlers do now, so the behaviour doesn't change. Callers with a parse flag pass ok && AtEnd. Tests should check that a truncated or oversized frame posts nothing and is reported as malformed, and that a well-formed one posts once.